Before the reader is flashed, its over-the-air firmware support is probed with a single request. If that transfer fails, the answer comes back as "transfer failed" and the reader is judged wrongly. The probe should ask again after a failed transfer, give up on a reader that never answers properly, and be tested in the shared firmware code.

Right now KelvoDevice::supportsExternalFlash sends KelvoRpcCodec::externalFlashProbeRequest once and passes the answer to readExternalFlashProbe. That function accepts any non-empty answer whose first byte is not the not-supported status. A transfer-failed status therefore counts as "supported", even though the reader never really answered. The same check also exists in trevalon::OverTheAirWriter::supported, so there are two copies of one rule. I want to fix it in OverTheAirWriter::supported. It will retry up to kProbeAttempts times while the answer is kStatusTransferFailed. It returns false when the exchange fails or the answer is empty, and false when every attempt failed.

KelvoDevice should then call that function through an exchange lambda. The lambda converts between QByteArray and std::vector<uint8_t> and returns an empty optional when transmit fails. The codec's probe pair can then go. A table test should check how many times the probe asks: once for a plain status, three times when transfers are lost before the answer, and false when the reader keeps failing.